On window managers that add their decorations only after the main window is shown, the window comes up with the wrong size and place. The outer size was set before there was any frame, so once the frame appears the window is no longer square, or it sits off-centre. A resize that lands in the middle of the first expose can also leave the window in the wrong spot. The window should keep the outer width it was given, stay square with the real frame, and be centred if it was placed before it had a frame.

Today SetOuterSize shrinks the wanted outer size by whatever FrameMargins() reports at that moment and resizes the client area. Before the window is shown, some window managers report no frame at all. The size is then worked out for a frameless window. When the frame arrives, the outer size grows by the frame, the square rule works from the wrong numbers, and centring done without a frame no longer holds. Nothing records which frame the size was computed for, so nothing notices the change.

I will remember the frame the size was last set for, in sizedFrame_, and write it in SetOuterSize. Then a new FollowFrame can compare it with FrameMargins(). If the frame has changed, it keeps the old outer width, squares it, and takes the frame's share from the client area. A window sized with a null frame gets a newly centred rectangle from CentredFrame. Otherwise the frame's top-left stays put. Size and position go out in one setGeometry call, because two separate requests can reach the window manager half-applied. KeepSquareWithFrame then gets the new frame.

FollowFrame runs from resizeEvent, before FormResize, so the square rule measures with the current frame. It also runs once after the first expose, through a queued call, because resizing in the middle of the expose misplaces the window. Once the frame is recorded it returns early, so the repeat calls cost nothing. A test should pin down three things: a frame that appears after showing keeps the outer width and stays square, a window first sized with no frame ends up centred, and an unchanged frame changes nothing.